The check that a filtration has too many edges to number with uint32_t is written out by hand in several places. The copies drift apart: one compares against a marker value, and the others compare against the type maximum. All of them should apply one shared rule and throw the same error, so the limit is defined in a single place.

Right now neighbourRows, filtrationOrder and collapseEdges each check the edge count themselves. The first two throw std::length_error("too many edges within the radius") when m is greater than the uint32_t maximum. collapseEdges throws the same message when m >= kDropped, because kDropped marks removed edges and must never be a real index. That makes three copies of one rule, and in collapseEdges the reason for the different bound is hidden. I'll put a small inline helper next to the other numeric limits in the bounds header. It takes a count of reserved values at the top of the uint32_t range, which defaults to 0.

neighbourRows then calls it with no reserve and drops its limits and stdexcept includes. collapseEdges passes a reserve of 1, which matches m >= kDropped only if kDropped is the uint32_t maximum, so I still need to confirm that. Tests should check that a count exactly at the limit passes and one above it throws length_error, both with and without a reserve.